The window can only pick a file to open and show a warning. Operators also want to save the report as a PDF, print it on a printer, and save chart pictures and data. For that the window needs a save dialog, a Yes/No question so an existing file is never overwritten without consent, and a print dialog. Opened paths with non-ASCII names should also reach the file system correctly.

Today QtDialogs implements only ChooseFile and Tell. ChooseFile hands back path.toStdString(), which is UTF-8. That is fine on a UTF-8 file system but wrong wherever the local encoding differs, so a file with Chinese characters in its name may not open. I'll return it through FileSystemPathOf from app/window/local_path.h instead, and update the interface comment to say the result is the file system's bytes. The new outputs need three more dialogs on the Dialogs interface, so tests can keep answering them without an operator. They are a save dialog starting at a suggested UTF-8 path, a Yes/No question, and the print dialog for a given QPrinter.

For the save dialog I pass QFileDialog::DontConfirmOverwrite. I do not want Qt's own overwrite prompt, because then the fake dialogs in tests could not answer it. The caller asks through Ask instead, and Ask makes No the default button so a stray Enter keeps the existing file. ChooseSaveFile returns the chosen path as UTF-8, and whoever writes the file still needs a look at whether it converts that. ChoosePrinter runs QPrintDialog on the caller's printer and reports whether it was accepted. Every test double of Dialogs must implement the three new methods. Tests should check that cancelling yields nothing or false, that Ask's answer passes through, and that a non-ASCII open path arrives as bytes the file system accepts.